The calculator cannot settle stakes-about bets. On such a bet, a single on A passes its stake, or all of A's return when that is smaller, on to a single on B. Each way, the win and place parts should each do this. Users also want to enter a total stake to be split across the lines, and to settle free bets, where a line pays only what it returns above its stake. Today the outlay and profit come from rounded doubles, so the profit shown can differ from the returns shown less the outlay shown. Those figures should always agree.

Right now a pass records only fold results: the folds it settled, how many live returns went into each fold size's table, each size's total, and an overall total. `settled()` is true only when `folds` has something in it. The settlement holds the stake exactly as read, plus an outlay and profit in doubles, which are missing when they go beyond a double's range. The report prints those doubles, so the profit line is worked out on its own and is not derived from the figures shown next to it.

Stakes-about lines are ordered pairs, not combinations of counting selections, so they do not belong in the fold tables. I'll give each pass its own stakes-about table, plus `stakesAboutWritten` and `stakesAboutTotal`, and add that total into the pass total after the folds. `settled()` must also be true when `stakesAboutSettled` is set. Otherwise a pass that has only stakes-about lines, with one selection counting, would look as if it settled nothing and would drop out of the report and the JSON. A line returns (rA − c) + c·uB, where c = min(stake, rA). When A doesn't count, the line returns 0. When B doesn't count, the carried part is lost and only rA − c is left. The case rA < stake, where everything is carried, needs its own test.

The stake field now means the stake per line, which is either the stake as read or a total stake divided by the lines. For that, the line count has to be known before the stake is read, so the settlement code has to reorder its steps to match. For a free bet the outlay is 0, and the tables and totals hold each line's return less its stake, but only where that is above 0. For the money, I'm adding an `ExactMoney` value and a `moneyKnown` flag. The flag is set only after both passes have run. The report and the JSON then take the outlay, returns and profit from that value, rounded once for display, so the profit always equals the returns shown less the outlay shown.

Tests should cover: A losing; A returning less than the stake; B losing; a void counting at odds 1 on either side; each way, with separate win and place amounts; a pass settled only by stakes-about lines; splitting a total stake; free-bet returns that would be negative; and displayed profit equal to displayed returns less displayed outlay.